The data table for the main-window test is longer than it needs to be. Several rows check one control each where a single row could check them together: the three armour lists, the left and right hard points with the rocket choice, and the toolbar Open and SaveAs buttons. The bare plane-name row also repeats what the 15-character plane-name row already checks. I want these folded into fewer rows that still cover every forwarded value and displayed result. The table should be quicker to read and maintain, with no loss of coverage.

In `TestMainWindow::window_data` every `row` takes a name, a list of actions and a list of expected shows. Each row probably runs against a fresh window. Today nose, tail and wing armour are three rows, each setting one `lstArmor*` list and checking its rule value plus `txtArmorWeight`. Left hard points, right hard points and the rocket are three more. Toolbar Open and SaveAs are two. The plain "plane name" row sets `txtPlaneName=Kite` and expects `PlaneName=Kite`. The row after it sends a 16-character name and expects the truncated value in `PlaneName`, so it already proves that the text box forwards to the rule. I can drop the plain row and lose nothing.

For armour I can set all three lists in one row and expect `ArmorNose=2`, `ArmorTail=0` and `ArmorWings=1` together. The weight shown is then the weight for the combined armour choice, not any of the three separate values, so I need the right figure. I expect `txtArmorWeight=80` and should confirm it against the armour weight rule before relying on it. One combined check is arguably better anyway, because it shows the total reacts to all three lists at once.

The hard points merge needs more care, because order matters. The left-side actions stay exactly as they are: grow to 4, pick Sonic in slot 0 and a value in slot 2, then shrink to 2. That still gives `LHP2=11` with slot 2 shown as `None [cyan]`. For the rocket, the old row set `cboHPRight=1` before choosing slot 0. In the merged row `cboHPRight=3` comes first, so slot 0 is available and `lstRHP(0)=9` should still give `RHP0=9` and "Seeker". I keep the right-side checks for `lstRHP(2)=None` and `lstRHP(3)=None [cyan]` to pin how the list marks the slots that are used and unused. The hard-point weight becomes the sum of both sides. The old separate values were 960 and 1440, so I expect 2400. That assumes the rocket choice adds no extra weight, which should be checked in the weight rule.

For the toolbar, one row can click Open, type the name, then click SaveAs. The `modals` expectation then lists the open dialog and then the save dialog, in that order. This assumes the Open dialog leaves the window unchanged once the modal is answered or dismissed. The save prompt still shows "Kite", which proves the name typed after Open reaches it.

I considered merging even further, for example putting the engine and nitro rows together. I leave those alone. The nitro row checks `EngineType=3` and a total weight, and combining it with an explicit engine choice would blur which action caused which value. The gun rows also cover separate edge cases, such as ammunition without a gun, and each needs its own starting state.

Other files probably need no change, since only test data moves. What the tests must keep pinning down: all three armour values are forwarded and one combined weight is shown; hard points shrink and invalidate slots beyond the new count; the right-side count and rocket name both display; and the open and save dialogs open in that sequence with the expected text.